Error text from the account service on the login screen, and text from the home or notifications on other screens, can be rendered as markup, so a tag such as an image tag gets drawn instead of shown. Every label showing such text should display it exactly as written.

The login screen builds its error box with a bare QLabel. A QLabel defaults to automatic text format, so if the account service sends a message that looks like rich text, the label interprets it. Tags like <b> restyle the message, and an <img> tag pointing at a local file makes the label load and draw that picture. One existing helper, makeLabel, already avoids this by calling setTextFormat(Qt::PlainText) itself. The other sites that construct labels directly do not.

Rather than add setTextFormat to each of those sites and hope nobody forgets the next one, I want a single shared constructor that returns a plain-text label. Then every site, including the login error box, goes through it. It has to keep the same calling shape as new QLabel, with optional text and an optional parent. The parentless error box should still be adopted by its layout as before.

A test should set text holding an <img> tag that points at a large local picture, plus a <b> tag. It should then check that the login error label keeps the literal text and does not grow to the picture's size.